The test helpers have two separate ways to start a program. A second runner exists only for runs with no terminal, and it repeats the pipe-reading and waiting logic. Holding a run stopped while another runs needs a thread and a scan of /proc. I want one runner that handles all of these cases, so the tests stay simpler and behave the same way across suites.

The Destination suite in this file has WithoutAnyTerminalTheRunStopsAtStartUp. It calls RunWithoutTerminal on CRT_PROBE and expects "No way to get the console handle\n" on stderr, no stdout, and exit status 1. RunWithoutTerminal has its own fork, a setsid with no TIOCSCTTY, /dev/null as input, two pipes, a poll loop and a 30-second deadline. Most of that duplicates RunOnPty. I am folding it into RunOnPty as an option: the child skips taking the pty, and both output streams are forced into pipes. DetachedResult and the free function then go away.

In the Failures suite, the tool-level test moves to the new option and still checks the same message, empty stdout and exit status 1. This probe test would be a near copy of it, so I am dropping it instead of porting it. I still need to confirm the probe takes no different startup path for this case. The Modes tests that follow are unaffected.